After a race or practice session is stopped, the lap counter note still shows the old text. For a lost contact it keeps asking the user to press Stop, which no longer makes sense. On the practice page, a note about a missed start stays up even though the session it described is over. After the stop, the note should describe the situation as it now is.

Today LapCounterNote knows its state (None, Lost, Back, NotStarted), m_beforeGo, m_passesWait and m_stopping. In the Lost state, draw() picks LostBeforeTheGoText or LostText(m_stopping, m_passesWait). The second one, judging by its stopping argument, asks for the stop. The note is never told that timing has ended, so that text outlives the stop. I'll give the note a stopped(bool notStartedGoes) call. It sets an m_stopped flag and redraws a Lost note with a new LostAfterTheStopText. That text still says whether laps are kept or stored, following passesWait. Both lost() and hide() clear the flag, so a later loss in a new session asks for Stop again.

The choice about the missed-start note differs between pages, so it is a parameter and not a separate method. The practice page's stop passes true, because that note is about a session that is over. The race page passes false, because its note stays until Clear, which it asks for. Tests should check the race note's post-stop text, "…Every counted lap is stored.", and that the practice note is hidden right after Stop.